Keyboard users cannot reach the speed buttons in the editor's button panels. Tab skips them because they never take focus, and the Speichern/Abbruch panel's buttons have no mnemonic and no hint. The editor should be fully usable without a mouse: every panel button should be reachable with Tab. Speichern and Abbruch should get Alt accelerators and tooltips that name their keys (F2 and Esc).

Right now TzimMultiButtonPanel::AddButton gives each QToolButton Qt::NoFocus, with a comment saying speed buttons never take the focus. Tab walks straight past them. The Speichern and Abbruch buttons in TzimSpeicherButtonPanel are also created with an empty hint, so they show no tooltip. I'll switch AddButton to Qt::TabFocus rather than StrongFocus. That lets Tab land on the buttons while a click still leaves focus in whatever editor field the user was typing in, which is probably why NoFocus was chosen to begin with. The path edit's browse button uses the same pattern and needs the same treatment.

For the save/cancel panel, I'll add "&Speichern" and "&Abbruch" so Alt+S and Alt+A work. The hints will read "Speichern (F2)" and "Abbruch (Esc)". Those keys are presumably bound elsewhere in the forms, and I still need to confirm that. The objectNames bbSpeichern and bbAbbruch stay as they are, but any lookup that goes by caption text will now see the ampersand. I also need to check for mnemonic clashes with other "&S" or "&A" entries on the same forms. A test should check that the panel buttons have TabFocus and that the two captions, tooltips and object names come out as expected.